The main window builds its two combo boxes, cboDrive and cboLocRes, in the constructor ahead of every other control. Their place among the window's children therefore does not follow the layout table, and the keyboard tab cycle is repaired afterwards by hand. The Open Path dialog likewise sets its tab order by hand. I want every control made exactly once, in layout order, so that making the controls is enough to give the keyboard cycle. The tab order and the start focus on cboDrive must not change for the user.

Today the constructor's member initializers make both QComboBox children and assign cboDriveBox_ and cboLocResBox_ from inside the initializers of cboDriveAdapter_ and cboLocResAdapter_. That is fragile, because it depends on the order in which the members are declared. BuildControls then picks one of the two ready-made boxes by name instead of making one. Because the boxes exist before anything else, Qt's focus chain starts with them. So a loop walks layout::kMainControls, skips missing widgets, NoFocus widgets and picture1_, and calls setTabOrder pair by pair.

I will make each combo box in the kComboBox case with Make<QComboBox>, like every other control. Its adapter is created there too and held as a std::unique_ptr<ComboBoxAdapter>. The box fields go away, and adapter uses change from member access to pointer access. Qt's default focus chain follows the order in which children are made, and widgets with Qt::NoFocus are skipped when tabbing. Building in table order should therefore give the same cycle without the loop. The start focus is now found with findChild on "cboDrive". In OpenPathDialog the widgets are already made in the order OK, Abbrechen, then the three lists, so the four setTabOrder calls can go too.

One risk is that the adapters are null until BuildControls runs. I need to check that nothing reaches them earlier, for example through Bind. Tests should check that the geometry and captions still match the layout, and that focus starts on cboDrive. They should also press Tab from cboDrive around the whole cycle and compare the result with the focusable controls in layout order.